Every start of the program runs a full quick integrity check on the calendar database before anything is shown. On a large file the user waits for this each time, even when the file has not changed since the program last closed it cleanly. The check should move to the end of a session, where nobody waits for it. A start that finds the file exactly as the last clean close left it should take it without checking again. A file damaged or altered in between must still be checked and refused as it is today.

Today `configure` runs `PRAGMA quick_check(1)` on every open that is not a Companion open. After that, writable opens switch to `journal_mode=DELETE` and `synchronous=FULL`. The check has two jobs. Its first read rolls back a journal left by an interrupted write, and it turns a file that is cut short or not a database into a clear `SQLITE_CORRUPT` failure. Both jobs are useful, but their cost falls at startup, which is the one moment the user is waiting.

My plan is to check at close and to remember what was checked. I'll pull the check out into its own `quickCheck()`. On a writable open with the stamp enabled, `configure` asks `DbCheckStamp` whether `DbFileState::Of(m_path)` matches the recorded state, and skips the check only if it does. Read-only opens always check, because they never close with a stamp and I don't want them trusting one. I'll keep `m_checked` so a test can ask whether the last open actually checked. Setting `m_stampOnClose` only after the journal and synchronous pragmas succeed means a failed configure never leaves a stamp behind. I considered running the check on a background thread at startup instead. That still races the first reads and writes. Moving the check to the end is simpler, and it is where the stamp naturally gets written anyway.

The stamp has to describe exactly the bytes that were checked. So `recordState()` opens a second connection in Companion mode, which skips the check inside `configure` and so doesn't recurse. It begins a read transaction, runs `quickCheck()` there, and takes the file state while holding it. No one can commit during that transaction, so the checked content and the recorded state agree. A separate connection also reads from disk rather than from this connection's cached pages. If the main connection is still inside a transaction (`m_depth != 0`), or the check fails, the state stays empty. In that case `Record` probably fails and I call `Forget`, so the next open checks again. The reader never has the stamp enabled itself, so closing it just disconnects.

`close()` currently finalizes statements and then tears down, and the destructor calls `close()`. I'll split out a `disconnect()` that does the teardown and also clears `m_stampOnClose`. `close()` then finalizes, records the state while the main connection is still open (so `m_depth` is still meaningful), and disconnects. The destructor must not stamp. Late in the program's end the cache folder that `DbCheckStamp` relies on may no longer be known, so the destructor only disconnects. This behaviour should be written down in the header.

The stamp stays off unless something turns it on. In the program's `OpenDatabase`, `DbBase::Connection().setCheckStamp(true)` is set before `Project().Open`, and it persists for later opens on that connection. Other users of `SqlConnection` keep today's behaviour. I still need to look at where the program's end calls `close()` on that connection. The stamp only gets written there, and a path that relies on the destructor would silently never stamp.

A startup test should pin down three things. A first run followed by a second run shows `checkedAtOpen()` false on the second run. The file is then damaged by zeroing the first byte of the second page, using the page size read from bytes 16 and 17 of the header. After that, the next start fails, the prompt is shown exactly once more, and its text is `CalendarApp::DatabaseInitErrorText()`. That proves that changing the file invalidates the stamp and the check runs again.